The test helper that collects the lines a save should leave untouched compares them raw. When a save removes a file's first line and that line carried a UTF-8 byte order mark, the mark ends up in front of the next line. The comparison then fails even though the content is correct. The check should ignore a leading byte order mark so it reports only real changes.

Today `kept` parses the text with `IniText`, walks its lines, and for every non-blank line that `own` does not claim it pushes `line.raw` unchanged. A test probably calls it on both the original text and the saved text and compares the two vectors. That breaks when the first line starts with a UTF-8 BOM and the save removes that line. The mark stays at the start of the file, so it now leads the following line's raw text. That line differs only by those three bytes, and the comparison fails even though the line itself was untouched.

I could special-case the first line or strip the BOM from the whole text before parsing. Stripping it per line is simpler and covers both the before and after sides with the same rule. Any line that starts with the bytes EF BB BF loses them, and all other lines pass through unchanged. A test should cover a BOM-prefixed file whose first, owned line the save deletes, and check that the lines that should stay untouched still match.